The application tests are split into many small cases that each pay for the same fixture setup, and some only make sense alongside a neighbour. A controller's view loading lazily and a window showing its root controller are really one story. The check that a relaunch reaches the host's handler does not earn its own case here. I want this file brought in line with the other test files, which are being consolidated: fewer, broader scenarios with the same assertions on window, view and controller behaviour, names that say what they cover, and no loss of the lifecycle checks.

Today AControllersViewLoadsOnceWhenFirstAskedFor makes a controller from controllerClass(), checks that isViewLoaded starts false, and then checks that a plain UIViewController's view fills a 320 by 568 frame. A separate case, AWindowShowsItsRootControllerAndBecomesKey, builds a hidden UIWindow with the same frame and a fresh controller. It sets that controller as root and expects loadView and viewDidLoad, then viewWillAppear and viewDidAppear after makeKeyAndVisible. It then checks the view's window and frame. RelaunchingCallsTheHostsHandler calls sim::relaunch with no handler, installs one, counts a single call, and clears it again.

I'll fold the window scenario into the end of the first test and rename it AControllersViewLoadsOnceWhenFirstAskedForAndAWindowShowsIt. The relaunch case goes away. Before dropping it I should check whether relaunch handling is exercised somewhere else. If it is not, that coverage needs a new home rather than quietly disappearing. I'm not going to write a shared helper, because each scenario reads more plainly as one continuous story. That is also how the navigation, swipe and dump tests are being merged.

Merging has one real trap. The first half has already triggered loadView and viewDidLoad on its own controller, so g_events holds entries before the window half starts. The exact-sequence expectations would fail unless I clear g_events first. The names also collide. Since controller and view already exist in the test's scope, I'll reassign them to the fresh controller and its view instead of redeclaring them. The window half still needs a new controller, not the one that already loaded its view. Otherwise setRootViewController: would not emit loadView and viewDidLoad.

The merged test should still pin down several things. The window starts hidden and covers the full screen. Setting the root loads the view exactly once. Making it key and visible adds the two appearance messages in order. The view then reports that window as its window and takes the full screen frame. The lines after these in the old window test, past the frame check, carry over unchanged into the merged case.